The Z80 core computes the flags of the 8-bit INC and DEC instructions with per-instruction arithmetic. These are among the most frequently executed opcodes, and the work sits on the hot path of the executor, which is being tuned to run fewer host instructions per emulated instruction. I want the flag results for INC and DEC available as cheaply as the other precomputed flag lookups the core already uses. Every flag bit must stay exactly as it is now, and the build should fail if the precomputation ever gets a case wrong.

The tables header already builds compile-time arrays from constexpr rule functions through `build<N, T>`. These include `kSZ`, `kSZP` and `kDAA`, and each is backed by spot-check `static_assert`s against published values. INC and DEC fit the same pattern well. Their S, Z, H, P/V and N depend only on the 8-bit result, so a 256-entry table indexed by the result covers them. Indexing by the operand would also work, but the result is what the executor has in hand after the add or subtract. It also keeps each rule a plain statement about the result.

The rules for INC: S and Z come from `sz_flags`. H (0x10) is set when the low nibble of the result is 0, because that is a carry out of bit 3. P/V (0x04) is set only for a result of 0x80, the signed overflow from 0x7F. N is clear. For DEC: H is set when the low nibble is 0x0F, a borrow into bit 3. P/V is set only for a result of 0x7F. N (0x02) is always set. C, 5 and 3 are not part of the table, and the opcode keeps combining them as it does today. That only holds if `sz_flags` supplies S and Z alone and not bits 5 and 3, which I still need to confirm. I'll write this split in a short comment so the caller's masking stays obvious.

I'll pin the edges with `static_assert`s, as the other tables do. INC to 0x00 should give 0x50 and INC to 0x80 should give 0x94. INC to 0x7F should give 0x00, and INC to 0x10 should give only H. DEC to 0x00 should give 0x42 and DEC to 0x7F should give 0x16. DEC to 0xFF should give 0x92, and DEC to 0x01 should give only N. A slip in any rule then breaks the build, not emulation. I'm also adding `<cstddef>`, because the header relies on size_t and shouldn't depend on another header to bring it in.

Beyond this header, the INC r, DEC r, INC (HL) and DEC (HL) bodies in the executor need to read the tables. The index forms under DD and FD come from the same template. That code should still be checked to confirm it masks the kept bits the same way. I don't expect a large speed gain from the lookup, only fewer host instructions. The real check is that the exerciser run still passes with identical flag results.